An interrupted msgseq update run (Ctrl-C, SIGTERM or SIGHUP) should stop cleanly at a safe point instead of dying wherever the signal lands. For a -u run, it should report how far it got and leave a state that running msgseq -u again finishes.

In renumindex, once the update path is chosen and it is not a dry run, the code creates the work directory and writes the journal when none was found, runs renumpasses, and then makes renames durable, writes the new index and removes the journal. The passes are learning to stop between records and between chains or rings, and to return RENUMSTOPPED. renumindex has to handle that in two places. If a stop is already asked for before any journal exists, I return RENUMSTOPPED at once. No mkdir and no journal write happen. The stats are zeroed and records and left are both set to r.recs.size(), because nothing was worked. If renumpasses itself returns RENUMSTOPPED, I return straight away and skip the index rewrite and the journal removal. The journal stays, so a later run resumes from it.

When a journal was found, I do not short-circuit even if stopping, because the passes still have to move files left under temporary names. Tests should check two things. A stop set before the call leaves no work directory and reports left equal to the record count. A stop during the passes leaves the journal in place, and a rerun completes the update.